Printed standings look poor compared with the screen. The printer renders the standings page through Qt's rich text, which only understands part of the web page's CSS. As a result, fonts, heading sizes, header shading and right-aligned numbers come out wrong or get ignored. In a round robin, the cell where a player meets themselves is not shaded the way it is on screen. The printout should be compact, legible and visually consistent with the screen view, so that organisers can post or hand out paper standings that match what players see.

Today PrintableHtml takes the HTML from StandingsHtml and changes only the table tag. It gives the table border, cellspacing and cellpadding of 3, plus a collapse style with a short-form #999 border colour. Everything else comes from the page's own <style> block, which is written for a browser. QTextDocument supports only a subset of CSS, so much of that sheet is misread or dropped, and the printout gets whatever defaults fall out. Its own-cell marker, a td holding only ×, gets no shading at all.

My plan is to strip the <style> element entirely with a regular expression and hand the document a small print sheet through setDefaultStyleSheet. That sheet uses only properties rich text honours: a font family and size, heading sizes and margins, the p.heading colour, the th background and bold weight, nowrap, and right-aligned td.n. Rewriting the browser sheet would tie the screen styling to printer limits, so a separate sheet is cleaner. Borders and padding still have to come from table attributes, and I shrink the padding to 2 for a denser page. I spell colours with six hex digits because I don't trust Qt's parser with the short form. The × cell is matched as an exact string and given align="center" and a bgcolor, since an attribute is what rich text reliably honours. The regex is greedy and non-multiline, so it assumes the style block holds no newlines and appears once. That is probably true of StandingsHtml, but I still need to check.

Tests should pin that the × cell survives with its text, and that the page cells keep their texts. Comparing QString cell texts in gtest needs a PrintTo overload so that failures are readable.